When the start cannot use a folder or file it was given, the message often gives the wrong reason. An install folder or a CD drive folder that is really a file is called missing. A folder reached through symbolic links that loop is called refused. A bank list whose links loop gets only a generic read failure. Players then look in the wrong place for the fix. Each of these cases should stop the start with one message that names the path and the true reason: it is a file, or its links form a loop.

Today `InitRacines` tests the install folder with `est_dossier`, and on failure asks `acces_refuse`. That helper only checks whether `GetFileAttributesA` fails with `ERROR_ACCESS_DENIED`. Anything else ends up as "introuvable", including a path that exists but is a regular file, where attributes succeed and the directory bit is absent. The CD drive check uses the same two-way split. A drive mapped to a file has a second problem: `GetDriveTypeA` used `statvfs`, which succeeds on a file, so such a drive was taken for a fixed drive. Looping links come back from the layer as a refused right, so they land in the "access denied" branch. For files of the configuration, `raison_fichier` has no case for `ELOOP`, so a looping bank list falls to "le disque ne peut pas le lire".

I want one classifier in place of the boolean. It tells apart a file, a loop, a refusal and a real absence, and both the install and drive messages switch on it. Success of `GetFileAttributesA` after `est_dossier` has already failed means "a file". After a failure I read `GetLastError`: `ERROR_ACCESS_DENIED` means refused and `ERROR_CANT_RESOLVE_FILENAME` means a loop. That code only helps if the layer's errno translation turns `ELOOP` into it rather than into access denied, and that mapping still needs a look. I could special-case loops by calling `stat` directly in the game code, but the rest of this code talks through the Win32 surface, so the layer is the place to fix it. For the drive, I classify the folder itself, not the root "D:\", because the root is only a path through that folder. `GetDriveTypeA` should use `stat` with `S_ISDIR`, so a file-mapped drive reports no root. `raison_fichier` gains an `ELOOP` case.

On edge cases: the existing refused and missing texts stay as they are. The install "file" and "loop" messages keep the pointer to the installer, since reinstalling is a reasonable answer there. A loop of two links and a link to itself both have to give `ELOOP`, and the test uses both kinds.

In the test, I create the pair `boucle1`/`boucle2` once, pointing at each other. Then I add five cases, each with setup and teardown that put the environment or drive back: a disc folder set to `banque.txt`, a disc folder set to `boucle1`, the install folder set to each of those, and the bank list swapped for a link to itself. For that last case the real file is renamed aside and restored afterwards. These cases do not depend on permissions, so they take `false` in the fourth field, unlike the permission cases. The comment above the test is updated to say what was misreported before.

The expected strings pin the exact wording. For a drive it is "qui n'est pas un dossier mais un fichier" or "dont les liens forment une boucle". For the install folder it is "n'est pas un dossier : c'est un fichier." or "ses liens forment une boucle.". For the bank list the reason in brackets is "(ses liens forment une boucle)". Each case must stop the start with only that message.